The defaults panel can only react to edits in its boxes. It cannot yet load the defaults file, be opened from the menu, or save the file and restore the view when closed. Other code needs declared entry points for these actions, even before they do any real work.

The header for the defaults panel currently declares only txtDefault_Change. That function refreshes OrificeCoef and HazenC from boxes 2 and 3 and keeps boxes 9 and 11 in capitals. Nothing declares how the panel is filled from the defaults file, how it is shown from the menu, or how it is closed and saved. Callers in the main form therefore have nothing to link against. I will declare four functions: Default_Values, mnuDefaults_Click, farmeExit_Click, and DefaultsFilePath. The name farmeExit_Click is odd, but I keep it because it probably matches how the exit control is wired elsewhere.

For now the implementation file gets empty bodies marked as not built yet, so everything compiles. DefaultsFilePath returns a std::string, which is why the header now includes <string>. It returns an empty string for the moment. Any caller that opens a file from that path will need a look before these bodies get real work. Once they are filled in, a test should pin down two things. First, loading the file copies the target head and reading mode into the information fields and refreshes the constants. Second, closing the panel writes the file back to the same path.